The game's interface is only in Japanese, and a player cannot pick the language inside the game. The settings menu should let the player choose Japanese, English, or following the desktop. The choice should be kept in the profile and take effect the next time the game starts. Right now a non-Japanese speaker is stuck with text they may not read.

The view builds its menus with AddSettingsItems and AddPeekItems. It adds each entry through AddItem, which takes a raw const char* label. That suits fixed UTF-8 strings but not text that has to pass through translation. Main now picks the language once, before any window opens. It checks --lang first, then the profile's stored value read through StoredLanguage, then the desktop. So a change made from the menu can only apply on the next start. I'm adding AddLanguageItems to the settings menu, one entry per choice. LanguageCommand(id) stores the choice and tells the player it will apply after a restart. Swapping translators on the fly would leave already-built windows and menus showing stale text, so a restart is the cleaner option.

AddItem changes to take a QString, so labels that are already translated can go straight in. Every existing caller probably still compiles through the implicit conversion from const char*, but each one needs a quick check. The stored value has to be "ja", "en", or empty, because StoredLanguage's reader expects exactly those. A test should check that picking each entry writes the matching profile value and that the item shown as checked reflects what is stored. An empty value must mean following the desktop.